The reconnect backoff has its waits (0, 1, 2, 4, 8, 15, 30 seconds) and its steady-play threshold fixed in seconds. Tests and callers that need faster retries cannot shrink the schedule without waiting in real time. The whole schedule should scale from a single configurable unit, keeping its shape and its half-minute reset rule, expressed in units.

Right now kWaits is an array of std::chrono::seconds, and NextWait takes the entry for step_, clamped to the last one. Dropped restarts the schedule when there was no earlier drop, or when the connection played for at least kSteadyPlay. Both of these are absolute times, so the schedule cannot be scaled. I plan to keep the same shape, but store kWaits as plain integers meaning "units of the schedule". The wait becomes kWaits[...] * unit_, and the reset test becomes now - connectedAt >= kSteadyPlayUnits * unit_.

This requires a unit_ member, probably set through a second constructor argument with a one-second default so existing callers keep their behaviour. It also requires kSteadyPlayUnits, which is thirty if half a minute is to stay the default. Those belong in the header, which I still need to edit. The budget stays in absolute time rather than units, so the comparisons against budget_ are left alone.

A test should build Backoff(2s, 50ms) after a long connection and pin the waits at 0, 50, 100, 200, 400, 750 ms. At that point the next 1500 ms wait would go past the 2 s budget. It should also check that 1500 ms of play, which is thirty units, resets the next wait to zero.